The evaluation's mirror-symmetry tests cover only a few hand-picked positions, so a colour asymmetry in one of the terms could go unnoticed. I want a broad check: across the positions of the perft suite, evaluating each position and its colour-mirrored twin, with the root side mirrored too, should give exactly opposite scores, for either root side.

The evaluation test file already checks mirror symmetry on a small set of positions. It can build an EvalPosition from a FEN and a root side and flip a FEN with mirrored_fen. The weakness is coverage. A term that favours one colour only in rare structures, such as locked pawns or castling-rights edge cases, can pass a handful of samples. The 126-position perft suite in the test data directory (VELMORA_TEST_DATA, perftsuite-126.epd) gives a wide spread of material and structure for almost no cost. I read each line and keep the text before the first ';' as the FEN. Blank lines are skipped. For both kWhite and kBlack, the mirrored position takes root 1 - root, and its evaluate() must equal the negative of the original's.

The score depends on the root side, so I have to flip the root as well. Otherwise the comparison is not a true mirror. The test asserts that the file opened. It also expects more than 100 positions, so an empty or truncated file cannot pass silently. Each failure message names the FEN and the root. That is enough for debugging, and the remaining lines still get checked. The test needs <fstream>.